The demo that fills companies 001 and 002 only queues document events: inventory movements, vouchers, purchases, sales, returns and cash receipts. It has no master data, so there is no way to watch an article, its units or its price-list entries travel from 001 to 002, or a customer travel from 002 to 001. The demo should include an article with several units and prices on more than one list that 001 sends, and a customer that 002 sends, so that replication of data identified by code rather than by id can be tried end to end.

Right now cargarDemo builds documents with crearDocumentoInventario, crearComprobante and crearDocumentoComercial, then queues each with encolarEvento. Each event carries a numeric id taken from the document it was just created for. Every event here refers to a row by its id. None refers to a row keyed by a code, which is how articles and third parties are identified. Master-data replication therefore never runs in the demo, even though documents further down, such as the inventory entries in 002, already use article codes like A-100.

I want two small builders next to the existing ones, declared in the header with the others. The first creates an article. It inserts the ARTICULO row, then one UNIDAD_ARTICULO row per unit, with the factor growing tenfold per unit and the first unit as the default, then one PRECIOS_ARTICULO row per list. Each list gets a distinct fixed price, which makes it easy to check the right price landed on the right list. The second creates a TERCEROS row and its CLIENTES record. I could write these inserts inline in cargarDemo, but the file already builds its demo data through helper functions, and the header should state the unit convention where it is declared. So I follow that pattern.

For the events, the article ones go from 001 to "002". One is for the article itself, with type 101. One is for its units, with type 124. Those two carry a null id and put the code A-100 in the key field. The prices use type 126, with one event per list, where the numeric field holds the list number 1 and 2 and the code stays A-100. The customer is created in c002 and sent to "001" with types 102 and 103. These type numbers must match whatever the replication side maps them to, so I still need to check that mapping. The ARTI_UNIDAD column gets the first unit, or an empty string if there are no units.

Sequence numbers matter. The 001 events so far use 1 through 4, and the article events come next as 5 to 8. That means the accounting, purchase, sales and return events shift to 9 through 13, and the cash receipt moves from 10 to 14. On c002 the customer events take 3 and 4. I still need to confirm that 002 doesn't already use those numbers somewhere else in cargarDemo, since the lines after the inventory documents in 002 may queue their own events. The order also has to make sense. The article should replicate before the documents that reference A-100, and its units should follow the article.

Some details need care. The observation field is a blob, so I use Valor::blobTexto. The price uses Valor::decimal with scale 4. The city string carries an accent, which tests the encoding path as well. The article code A-100 must not already exist in 001 from earlier demo data, or the insert will fail.

A test should run the demo through replication. In 002 it should find A-100 with three units, factors 1, 10 and 100, and UND as the default. It should find prices on lists 1 and 2 that differ. In 001 it should find the third party 900123456 and its customer record. It should also confirm that the document events, now renumbered, still process in order, and that the receipt event meant to be refused stays pending.